On Linux, "Open Containing Folder", Ctrl-clicked links and the Help menu items say nothing when the desktop opener starts but finds nothing to handle the target. xdg-open, for example, exits 3 in that case. The user clicks and nothing happens. Vellomar should treat the opener's exit status as the answer and show the usual alert with the folder or address, so the user can open it by hand.

Today DesktopOpener::openUrl and revealFiles return a bool that comes straight from the Desktop call. That only reflects whether the request could be handed off. It doesn't reflect whether anything actually opened the target. When the opener program launches fine and then exits non-zero, every caller believes it succeeded, so no warning appears. The real answer only exists once the process has finished, so a synchronous bool can't carry it. Desktop's openUrl and revealFiles should take a callback that reports opened or not, and a non-zero exit should count as not opened: 3 means nothing takes it, and 4 means the action failed. The alert is then raised from that callback. DesktopOpener no longer returns a result, and RecordingDesktop has to answer through the same callback using its existing openUrlAnswer and revealAnswer.

For this window test, I'll build Desktop around an opener script that exits 3. After triggering revealCurrentNote, QTRY must wait for the asynchronous alert, because it can't come synchronously now. The test checks that the alert reads "Vellomar couldn't open the folder" and that its informative text ends with the note's full path. It should also pin down that the opener ran once with a single argument: the notes directory's file URL, fully encoded. That is the folder, not the file.